The simulator's command-line tool can set the terminal's own state: scanning, the trigger, battery and status. It cannot act as the person holding the terminal. A tester has no way to press keys by the names scripts use for them (EN, F1, S3, ^A, X3, AQ), to type text, or to tap the screen. There is also no way to wait until the running runtime is waiting for input, which means scripted tests have to guess timings. `veksim` should gain `key`, `type`, `tap` and `wait-input [--timeout S]`, all aimed at the runtime running on the terminal root. The wait should also cover a runtime that is still starting.

Today `veksim` resolves the terminal root, creates it if `--create` is given, and then opens the `SimulatorControl` for the current terminal. Every verb works on that shared state: scan, trigger, battery, status. Keys can only be seen after the fact, as the `key 0x.. down/up` lines in the status output. Nothing reaches the runtime process itself. The runtime already has a control channel, though. `RuntimeControlChannel::Execute` handles taps through `Ui::InjectStylus`, and it now also passes the tester commands press, type and wait-input on to `ExecuteTesterCommand`. The client logic that reads the port file under `.vekrun` and talks over TCP used to sit inside `RuntimeControlClient::Send`. It is being moved into a shared `Platform::SendRuntimeCommand`, and that move is what lets the tool use it.

Keys, typing, taps and wait-input therefore have to be handled before `SimulatorControl::ForCurrentTerminal()` is opened. They are one-line commands sent over the channel. Writing them into the terminal's state would be wrong, because name-to-keystroke translation and the question "is the script waiting" both live in the runtime. A small `SendToRuntime` helper sends the line. It returns 0 when `IsRuntimeReplyOk` accepts the reply. Otherwise it prints the first line of the reply as a `veksim:` error and returns 1, which keeps the documented exit codes. `key` maps to `press` with the remaining arguments joined by spaces, so several names keep their order. `type` joins its arguments the same way, so unquoted words still arrive with single spaces. `tap` takes exactly two numbers, each parsed with `ParseNumber` in -32768..32767, and goes out as "tap X Y". Anything malformed goes to `Usage()` and exit 2.

`wait-input` needs the most care. The runtime under test may not have written its port file yet, or may not be answering. I loop against a steady-clock deadline. Each attempt sends "wait-input <ms left>", so the runtime's own timeout never runs past the tool's. A reply beginning "ERR no runtime" or "ERR no reply" means the runtime is not there yet: I sleep 20 ms and try again. Any other error means the runtime answered but did not reach a wait in time, so I stop at once instead of retrying. The failure message names the timeout and adds "(no runtime on this terminal root)" when the last reply said so. That hint matters because the usual mistake is probably a wrong root.

I validate `--timeout` strictly. The argument must be non-empty, `strtod` must consume all of it, and the value must be greater than 0 (the `!(timeout > 0.0)` test also rejects NaN) and no more than 86400. The default is 60 s. Any other argument count is a usage error. The milliseconds are computed as an `int64_t` from seconds times 1000, which stays well within range at the cap.

Help text and the header comment must explain that these verbs go to the runtime through its control channel, while the rest of the tool works on the terminal's own state. The key-name forms and the meaning of wait-input ("has taken every input given before") should match the runtime-side description. The header needs `<chrono>` and `<thread>`, plus the client header.

Tests should pin down the following. Argument errors (a missing tap coordinate, a bad timeout, extra arguments to wait-input) exit 2. With no runtime on the root, `key` exits 1 and `wait-input --timeout` gives up after roughly the timeout with the no-runtime hint. With a runtime running, `key EN` and `type` go through in order, and `wait-input` returns 0 once a message box or key wait is up. If the runtime answers but never waits, it should fail without looping until the deadline.